Today an update run cannot be stopped. If the user closes the window while a reply or a file is being fetched, the transfer keeps going. Apart from the 10-second wait between bytes, nothing limits how long a download may take, so a slow server can hold the program indefinitely. We want closing the window to end the running transfer and the rest of the run quietly, with no error box. We also want a single transfer to have an overall time limit.

TUpdateCheck sets only http.options.read_timeout_ms, to 10000, so a server that keeps trickling bytes is never cut off. While a transfer blocks, the idle hook only forwards to events.process_events, which keeps the windows painted. Nothing lets the UI end the run. The HTTP client now has total_timeout_ms and cancel(), so I give the read timeout and an overall bound named constants next to kProgramVersion: kReadTimeoutMs and kTransferTimeoutMs, thirty minutes. The constructor uses both. The upload side can use the same values.

Cancelling the HTTP request alone is not enough. The run would go on to the next entry, and the client's EHttpError would come up as a box through show_message. I add a cancelled flag and a cancel() that sets it and then calls http.cancel(). Both error paths, in check_update and downloadfile, go through a private report(). After a cancel it writes to the status bar, and otherwise it shows the box. The loop in select_updates stops when cancelled is set, and so does the failure box it shows at the end. telecharge_update stops starting downloads, but it still walks the entries, so the temporary files are still removed. I update the comments for these cases.

I also call entries_changed once per pass: at the end of parse_reply and at the end of select_updates, instead of once per entry. The header comment says that now. Tests should check that cancel during a download gives false, puts no box on screen, starts no further entry and still cleans up. They should also check that a cancelled select_updates shows no 58 box.